Every incoming SIP datagram goes through the sent-message cache's lookup, which checks whether it is a retransmission that should get the stored answer again. Today that lookup allocates and copies strings just to compare a few header values. It should not copy or allocate for this, because the cost is paid on every message. What counts as a match and what gets resent must stay exactly the same.

Today `FirstVia` calls `HeaderValues(kVia)`, which builds a vector of views, and then copies the front one into a `std::string`. `Find` also builds a temporary `std::string` from the received Call-ID only to probe `byCallId_`. I plan to have `FirstVia` return `m.FindHeader(kVia)` as a `string_view`. `Find` can then hold the Via as a view and compare it to the stored `Entry` string without copying. `Record` still needs an owned copy in the entry, so it wraps the result in `std::string`. For the map, I give `byCallId_` a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` accepts the view directly, and I don't need a second lookup structure.

The main risk is semantic. `HeaderValues` probably splits comma-separated Via values and may treat header names differently than `FindHeader`. If so, `FindHeader` would return the whole first Via line instead of its first element, so I need to check both functions. `Record` and `Find` would at least agree with each other, because both use the same helper. An empty or missing Via should still give an empty value. A test should pin down three things. A retransmitted request still matches and is resent. A message that differs only in its first Via is not treated as a match. A message whose Call-ID is unknown returns `kNone`.